The table-driven test in CtrlReaderTest that checks how Load handles list files and rereads the held file defines an unnamed local struct just to hold its cases. Then every use goes through `c.m_extra`, `c.m_lResult` and `c.m_messages`. That is heavier than it needs to be and harder to scan than the other table tests. I want the case table and the loop that consumes it simplified so each case's fields read as plain local names. The test must check exactly what it checks now, with the same cases and expectations.

Right now the test builds an array of an anonymous struct with three members: the extra section text, the expected result code from Load, and the expected log messages. The loop takes each element as `c` and refers to `c.m_extra`, `c.m_lResult` and `c.m_messages` throughout. That includes the SCOPED_TRACE, the file contents written to base.ctl, the two EXPECT_EQs and the guard that does the second Load only when the result is 0. The member prefixes add noise, and the struct exists only to carry three values.

I'll make the table a const array of std::tuple of std::string, int32_t and std::vector<std::string>, and unpack each row in the range-for with a structured binding into `extra`, `lResult` and `messages`. The alternative the code itself suggests is to keep the struct, name it, and bind its members. But a tuple plus structured binding removes the type declaration entirely. The brace-initialised rows are already in member order, so they convert to the tuple unchanged. The empty `{}` for messages still value-initialises an empty vector, and TQE_DOCLIST_OPEN goes into int32_t as before. The file needs `<tuple>` included explicitly rather than relying on a transitive include. Binding by const reference keeps the loop from copying strings and vectors.

Nothing about behaviour moves. The three cases are the same: a readable list file gives 0 with no messages; a quoted missing file gives TQE_DOCLIST_OPEN with message 17; a skip-title file that fails first gives message 16. The reread when lResult is 0 still asserts a second Load succeeds with one database. The test must keep passing exactly as it does, which confirms the rewrite is purely structural.